Saving speech as WAV costs far more CPU and wall time than it should. Every sample from a worker crosses into our process and back out more than once, in small pieces, with a wake-up for nearly every arrival. Long books spend much of their time shuffling bytes rather than waiting for speech. I want WAV output, whether written straight from the worker or assembled from the pieces into the final file, to move samples with far fewer copies and wake-ups. The files must stay byte for byte the same, progress must keep moving, and a full disk must still be reported.

Today the samples take a long road. In `Relay`, each chunk from the worker's pipe is `read` into `buffer`, appended to `held`, and written to the piece file with `WriteAll`. The counters are then updated under the mutex and, for PCM, `Changed` is notified. On the other side, `Consume` wakes as soon as `piece.Bytes > taken`, `pread`s into its own buffer and passes the samples to `file.Coder->Write`, which for WAV is a stdio stream asked for a 64 KiB buffer. When the coder only stores samples, nothing is transformed, yet every byte crosses user space at least twice. `Consume` also wakes for every small arrival. The pipe's default capacity adds its own churn between the worker and `Relay`.

In `Relay`, once the header is past (`headerLeft == 0`) and nothing is held, raw samples can go from the pipe into the piece file with `splice`, without passing through our memory. I'll do that only when `samplesOnly`, because when the output is trimmed or rewritten the bytes have to be inspected. If `splice` returns `EINVAL`, the file system doesn't accept it, so I drop back to the existing `read` path for the rest of the piece. A return of 0 means the worker closed its end. `EINTR` and `EAGAIN` just loop. Any other error means the file refused the data, most likely a full disk, and I return false as a failed write does now. Spliced bytes still need progress and counting, so I'll pull the progress arithmetic and the counter update into small lambdas that both paths share. I'll also widen the reading end of the FIFO with `F_SETPIPE_SZ`. A refusal there is harmless, so I ignore the result.

The counters need care. `splice` moves whatever it likes, not whole frames. Adding `samples / frameBytes` to `piece.Frames` per chunk would lose the remainders, so I'll compute `Frames = Bytes / frameBytes` from the running byte total instead. For the same reason, `Consume` must round `available` down to whole frames using `format.Channels` before it takes anything. That means reading `format` before computing `available`.

For the final file, the coder interface gets an optional in-kernel copy. The WAV coder can offer it when it owns a real, seekable file (not a stream). It flushes stdio, uses `copy_file_range` from the piece file at the given offset, falls back to `pread`/`write` when the two file systems can't do that, then seeks back to the end so the header logic still works. It also gets a 64 KiB buffer of its own, since asking `setvbuf` for a size without supplying a buffer apparently leaves it at a page. In `Consume`, when `CanCopy()` holds, I copy `available` bytes from `taken` and skip the `pread`. Before the call I clear `errno`, so `EncoderFailed` reports the real cause. MP3 and stream outputs keep the old path.

For fewer, larger copies, `Consume` will wait until at least `kTakeAtOnce` bytes are pending, unless the piece has finished or been cancelled. The existing 250 ms `wait_for` timeout still bounds the wait, so a slow worker's samples are taken at least every quarter second and the final file keeps pace. If a whole frame isn't there yet, `available` is 0 and the loop waits again. The `available == 0 && done` exit is unchanged.

Tests should check that WAV output is byte-identical to the old path, both for a regular file and for a non-seekable destination. They should cover a worker whose writes break mid-frame, checking `Frames` and the final data size. The `EINVAL` fallback should leave the output unchanged. A full target should still fail the run with an error. Progress should still climb to 99 when every sample goes through `splice`, and MP3 output should be untouched.